The CASS coordinate export depends on the C library's iconv having a GB 18030 converter. Where it has none, every export fails with "没有写出 CASS 坐标文件：本机的 iconv 没有 GB 18030 编码", even for names that are plain ASCII. Observation files are now read and written in their own encodings, including GB 18030, through the project's shared text encoding support. The CASS export should use that same support, so it works wherever the rest of the program does. Its rules should not change: names CASS cannot read back on a Chinese Windows are refused with the same messages as today.

Today `cassCoordinateData` builds a `Gb18030Encoder`, a small RAII wrapper around `iconv_open("GB18030", "UTF-8")`, and passes it into `encodedName`. For each character, `encodedName` finds the UTF-8 sequence length and refuses control characters and commas. It then asks the encoder for that character's GB 18030 bytes. An empty result means the character cannot be encoded, and anything longer than two bytes is refused because it falls outside code page 936. The encoder resets iconv's state before every character and converts through fixed buffers of 4 bytes in and 8 bytes out.

The problem is the dependency, not the logic. If iconv is missing or lacks GB 18030, the constructor throws, and the export fails before it looks at a single name. The project now has its own codec, `encodedText` with `TextEncoding::gb18030`, which signals an unencodable input by throwing `InvalidText`. The CSV and observation file code already relies on it to read and write GB 18030. Keeping a second, platform-dependent path just for CASS output makes it the one feature that can fail while everything else works.

I want to keep `encodedName`'s contract exactly. It still treats an empty result as "不能用 GB 18030 编码" and a result over two bytes as "not in GBK". The simplest way is a free function, `gb18030Character`, that calls `encodedText` on the single character and turns `InvalidText` into an empty string. Then the checks that follow read the same as before. I could instead catch `InvalidText` directly inside `encodedName`, but mapping it to the existing empty-means-unencodable signal keeps the refusal messages in one place. Because the codec carries no state between calls, the encoder object, its construction in `cassCoordinateData`, the extra parameter, and the iconv, cerrno and memory includes all go away. The file's header comment should also stop mentioning iconv.

Edge cases stay as they are. `sequenceLength` still chooses how many bytes form one character. The comma and control-character check still runs before any encoding. ASCII digits, commas and points still pass through unchanged, and lines still end in CRLF. The fixed 4-byte input buffer no longer exists, so nothing can be silently cut off. I should confirm that `encodedText` throws nothing besides `InvalidText` for bad or unencodable input. If it could throw something else, that would escape as an unexpected error rather than a `FileNotWritten`. The old "本机的 iconv 没有 GB 18030 编码" failure simply disappears.

Tests should pin down the following:
- A name of common Chinese characters comes out as two bytes per character, matching the codec's GB 18030 output.
- An ASCII name is copied byte for byte.
- A character that GB 18030 encodes in four bytes, such as one from a CJK extension or an emoji, is refused with the GBK message.
- A comma or newline in a name is refused with the line-splitting message.
- A whole export keeps the `name,,y,x,0.000\r\n` layout.

None of these should depend on iconv being present on the test machine.